Changing a sheet's header, footer or orientation currently parses the whole worksheet or chart sheet as a tree and writes all of it back. For large sheets this costs memory and time. Editing page setup should touch only the affected element and leave the rest of the sheet text as stored.

Today SheetPageSetup holds an XmlPart. It reads headerFooter and pageSetup straight from the parsed root. When the headerFooter container is missing it inserts one under the root in schema order, then calls markDirty, so the whole sheet is serialized again. That means the sheet's full cell data sits in a pugi tree just to change a header. The package can now hand out sheet parts as a SplicedXmlPart, which edits the text without holding its cell data and can extract or replace a single child element. So I switch the class to take a SplicedXmlPart. Each accessor parses only the element it needs into a small XmlPart, or an empty element named with the sheet's prefix when it is absent. Edits then go back through setElement, with sheetOrder deciding where a new element goes.

This also means sheetOrder has to work from rootLocalName instead of a node. Container creation is no longer done in the tree, since setElement handles placement. An edge case is removing the only oddHeader: the empty headerFooter container should still be written back, not dropped. Callers that use PackageDocument::sheetPart must now expect the new type, and a part must not be edited through both xml() and sheet(). Tests should check that the bytes outside the edited element stay identical. They should also check that a missing headerFooter or pageSetup is inserted in the right schema position for both worksheets and chart sheets, and that prefixed roots get matching prefixed children.